The header comment describing how sample starts are stored is loose: it says starts lie "within 2^32 ticks of" their block's base without saying which direction, and it overstates how predictable the block count is. Make the comment state the rule exactly so readers don't misjudge offsets or memory cost.

The comment explains that each 12-byte cell holds a 4-byte start offset from the 64-bit base of its block. It says a block's starts lie "within 2^32 ticks of it", but the offset is an unsigned 32-bit value added to the base, as in inOrderAfterLast, where the base plus the cell's startOffset is the start. So starts can only lie above the base, and the comment should say so. It also claims blocks come about one per row and per 2^31 ticks. That reads like a fixed rate, when it is really an upper estimate over a row's time span. "A few bytes per row" is also more specific than the comment can honestly promise. I'm rewording that sentence rather than adding detail about how blocks get split, which belongs with the code that creates them.

While I'm here, I'm breaking up over-long lines in append and inOrderAfterLast by naming the packed word and the last start. In the wide-gap test, a plain visit counter replaces the vector of starts that was only ever used for its size. None of this changes behaviour, and the existing round-trip and early-stop assertions already cover it.